The recorded trace chart's labels ("Avg.", "Ref.", "Power(dB)") are hard-coded English, so they stay in English when the application runs in another language. They should go through the translation system, so the chart reads in the user's language like the rest of the interface.

PaintRecordedTraceChart builds its zero-line caption and axis title with QStringLiteral. The zero-line caption is "Avg." or "Ref." depending on data.zeroLineIsAverage, and the axis title is "Power(dB)". Translation lookup never sees these strings. The function is a free painter routine taking a DrawContext, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I use the context "TraceChart" and keep the English source text identical, so the live trace chart's "Ref." and "Power(dB)" share one catalogue entry with these. That means including QCoreApplication here.

The conditional still picks between the two captions; each branch is now a translate call, and nothing else about placement changes. Translated text may be longer than the English, which could crowd the fixed offsets; that needs a look at runtime. A test should confirm that with no translator installed the labels render exactly as before, and that the extracted catalogue lists these strings under "TraceChart".